When another copy holds the data directory, or writing there is refused, the error message blames "the same directory as the program" and cites c:\Program Files. The data directory can lie elsewhere, so the message misleads. It should name the actual data directory path instead.

Today Workspace::holdDataDir shows a fixed error when it cannot take the data directory exclusively. Both reasons it gives talk about the folder the program is launched from or located in, and it uses c:\Program Files as the example. But the program writes to m_paths.dir, which need not be next to the executable. A user who runs two copies with different executables but one data directory, or who has no write access to a separate data folder, is sent looking in the wrong place. I will reword both reasons around the data directory. The second one will carry the real path through fmt with QDir::toNativeSeparators, so Windows users see backslashes. This is better than keeping the Program Files hint, because that example only fits one setup.

The CLI goes through the same refusal, I think, so the existing CliDataSafety test that checks writers are refused while the directory is held is the place to pin this down. Alongside exclusiveText(), it should check that stderr contains the native form of dir.path(). That proves the message names the real data directory. The translation source strings change too, so any translation files probably need refreshing.